Listing meetings gets slow and memory-hungry when a library holds long recordings with many transcript segments. Building the JSON for a meeting copies every segment's text and speaker strings, even when the meeting record is about to be thrown away. Segments that are read from the database straight into JSON cannot be handed over without a copy either. I want the listing answer built without these needless string copies, so large libraries list quickly. The JSON output must stay byte-for-byte the same: the same keys, in the same order, with the same values.

Right now `segment_json` takes a `const Segment&`, so it always copies `text` and `speaker`. It assigns through `object[...]`, which looks up each key before inserting it. `meeting_json` is already a forwarding template and moves the meeting's own strings when it gets an rvalue. Its segments, though, go through `write_segments_json(meeting.segments)`, which takes a const vector. So moving a `Meeting` into `write_meeting_json` still copies every segment string. For a listing that holds hundreds of segments per meeting, most of the work is copying.

I'll make the segment builder a forwarding template, `segment_object`, and forward `text` and `speaker` from it. It will fill the object's underlying `object_t` with `reserve(kSegmentKeys)` and `emplace_back`. The four keys are fixed and distinct, so appending keeps the order startMs, endMs, text, speaker and skips the lookups. In `meeting_json`, I'll build the segments array inline and reserve it to the segment count. An `if constexpr` on `std::is_lvalue_reference_v<M>` picks between passing each segment as it is or moving it. A const meeting therefore still yields const segment references and copies, as it should. I won't forward the whole `segments` vector and call a second overload, because the array has to be built here anyway, and one loop is clearer.

`write_segments_json` keeps its const signature and switches to `segment_object`. `segment_json` becomes an rvalue-only wrapper. The segments reader can then move each freshly parsed `Segment` straight into JSON when it reads stored segment text directly as JSON. The header declaration has to change to match. Any remaining caller that passes an lvalue to `segment_json` needs a look, because it will no longer compile and should use `write_segments_json` or move its argument.

A test should check that the direct JSON listing dumps to exactly the same text as running each queried meeting record through `write_meeting_json`. It should cover a plain meeting, one whose stored segments are in mixed forms, and one with unreadable segments, across several queries including one with no matches. A long listing should also keep its row order and still skip rows it can't read.